A render currently makes a fresh input texture for every frame, even when the picture has not changed. A host that plays a clip keeps one texture and refills it when the picture moves on. Renders should behave the same way, so plugins see realistic texture handling.

Today, RunRender calls MakeInput(placed) on every pass of the frame loop, outside the block that rebuilds `placed`. Each frame therefore gets a new texture, and so a new texture name, even when the picture is the same as before. A plugin that caches anything keyed on the input texture never sees the case a real host gives it: the same texture, with new contents. I want one texture that lives across the loop. It is made once, and when the picture is rebuilt it is refilled in place through a new HostTexture::Replace. If there is no texture yet, or Replace answers false because the size differs, I fall back to MakeInput.

Replace must upload rows in the same orientation MakeInput uses. I pass topRowFirst as true, which probably matches MakeInput, but I still need to check that. Replace has to run in the context the texture was made in. It should also leave the GL_TEXTURE_2D binding as it found it, which is presumably what KeepTexture2D is for. A test should pin three things. The texture name stays the same across frames of equal size. The rendered output follows the new picture, not stale contents. A change in size yields a new texture, not a failed upload.